The engine tests are moving to the typed audio::engine API. When one of its values appears in a failed assertion, gtest prints raw bytes instead of a name. These are EngineError, Frames, ChannelState and channel event kinds, including inside optionals and vectors. The tests also have no way to exercise files bigger than a plain RIFF header can describe (4 GiB) without filling the disk. Readable failures and cheap huge-file fixtures are wanted.

The test media header currently offers writeWav, writeBytes and readBytes. It knows nothing about the engine's types. The playback and device tests now compare ch->state() against ChannelState::Playing, and compare length() against Frames. They also stream opened.error() into ADD_FAILURE. Without stream operators, gtest falls back to byte dumps, and the ADD_FAILURE stream probably doesn't compile at all. I'm declaring the operators in namespace audio::engine so argument-dependent lookup finds them, including when gtest prints std::optional or std::vector of these types. Putting them in enginetest would miss that. The header now needs engine_types.h and <ostream>. The definitions go in the matching source file as name tables. Any index past the end of a table prints the type name and the number, so a new enumerator never reads out of bounds.

For large files I'm adding writeSparseWav. It writes an RF64 header and audible frames only in [from, from + count), and leaves the rest of the file as a hole. It reuses the fmt chunk and frame writing that writeWav now shares. A test should check that a position past 4 GiB reads back the tone.